Exporting a large table or query result as tab-separated text is slow and uses far more memory than it should. Today every cell is turned into a Qt string and pushed through the text stream one piece at a time. Meanwhile the recordset is moving to compact per-column storage, which no longer hands out references to stored values. TSV output should stream whole tables quickly, write UTF-8 straight from the stored values, and keep the current layout: a header row, tabs, and tabs or line breaks inside values replaced by spaces. Doubles should print the same way everywhere they are shown.

Right now writeTabDelimited just calls writeTable with OutputFormat::Tsv. writeTable builds a TableWriter, and for every row it collects a list of QStrings from displayText(records.at(row, col)) and passes them through the QTextStream. Each cell therefore costs a QVariant, a QString and a UTF-16 to UTF-8 conversion in the stream. That overhead is fine for JSON or small outputs, but it dominates a full-table dump. The recordset is also changing from a row-major vector of QVariant to per-column ColumnValues. at() will return a QVariant by value instead of a const reference, so going through it for every cell gets even more expensive.

My plan is to make writeTabDelimited the real TSV path and have writeTable route Tsv to it. It builds the header with tsvField over fieldNames(), then walks the rows using records.cell(row, col), which returns a CellView carrying its kind. Nulls write nothing. Integers go through std::to_chars into a small stack buffer. Doubles go through a shared appendNumberText. Text is appended as raw bytes, and any tab, newline or carriage return becomes a space; that matches what I understand tsvField to do, though I still want to check its exact rule. Anything else, such as dates, falls back to tsvField(displayText(at(...))) so the formatting stays identical. Output goes into a std::string that is flushed to out.device() once it passes 1 << 20 bytes and again at the end.

I write to the device directly rather than through the QTextStream, because the stream would convert everything back through QString. That only works if I flush the stream first, so earlier text isn't reordered behind mine. If there is no device, as with a string-backed stream, I fall back to out << QString::fromStdString. Double formatting has to be the same in both paths, so displayText switches from QString::number(v, 'g', 15) to the same numberText helper. That is a visible formatting dependency, and I need to confirm that numberText keeps the 15-significant-digit behaviour.

Tests should compare the TSV output against the old writer for a mixed table: nulls, large and negative integers, doubles, text with tabs and CR/LF, non-ASCII text and dates. Those tests should cover a device-backed stream and a string-backed stream, text written to the stream before the table, and a result large enough to cross the 1 MiB flush.